The DOCX and PPTX importers each carry their own copy of the same XML walking loop, including the rule that skips mc:Fallback content. Any fix to one copy can miss the other. Both importers, and later ones, should share a single walk with one Fallback rule while keeping today's output.

Today DocumentWalker::run and SlideWalker::run each loop on reader.next(), each keep a skip_depth_, and each check for an element named Fallback in the markup-compatibility namespace. When that element is not empty they record its depth and then ignore every node until the end_element at that same depth. Both also define their own kCompatibilityNs. Apart from the callbacks, the two loops are the same: element goes to start, end_element to end, text to a text handler, anything else is ignored. I want one walk_part function in the shared import code that drives a small PartWalker interface with start, end and text. The Fallback skip moves into it, so walkers never receive the Fallback element itself or anything inside it. I prefer this to a template or a base-class run loop because each walker keeps its own filtering. DocumentWalker still ignores end tags outside the word namespace, and both walkers still ignore text unless in_t_ is set.

The edge cases need care. An empty Fallback sets no skip depth, and it still never reaches start. A nested element inside a skipped Fallback that has the same local name must not end the skip early, and matching on depth handles that. If the reader errors partway through, walk_part returns that failure. start and end now take a const reader, so they have to stop calling anything that mutates it. Tests should pin four things: Fallback content stays out of the output while the matching Choice content comes through, an empty Fallback inside mc:AlternateContent leaves the surrounding text intact, DOCX output matches its current result, and PPTX output matches its current result.